The search derives each node's bitboard snapshot of pieces() from its parent's in a few writes instead of rebuilding it. Nothing checks that the result still describes the piece list. The move tests compare only the applied moves and the generated squares. An update that leaves a stale occupant, a wrong king square or a misfiled piece type would go unnoticed until search results drift.

I want a way to confirm that a snapshot matches what a fresh build from pieces() would give. The tests should assert it after every generated move. The sanitizer build should stop at the first faulty update.

Today the snapshot test walks each piece of a position. It checks destinations and controlled squares against the list-based rules, then plays every generated move with joueplateau and compares the resulting pieces and game state with the slow path. The in-place update, Plateau::suit, is never exercised there. The search relies on suit at every node, and it is told which indices changed and what those pieces were before. If the caller passes the wrong indices, or suit mishandles a capture or castling, the snapshot silently disagrees with the list. Every bitboard answer built on it is then wrong.

The simplest oracle is a snapshot built afresh from pieces(). So I add a const member on Plateau that says whether this snapshot is what construit would produce. I prefer this to hand-written invariants such as "occupant agrees with tous", because the fresh build is the definition. Fields can be individually consistent and still describe a different position.

The member must cover every field that matters, not only the occupied set. The new test corrupts three fields on an otherwise correct snapshot, one at a time, and expects a mismatch each time:
- a king square, by setting roi[1] to -1;
- a type map, by swapping genre[1][PION] with genre[1][CAVALIER];
- the per-square index, by swapping occupant[0] with occupant[1].

Under MORVATH_VERIFIE, suit itself calls the check and aborts, so a sanitizer run stops at the faulty update rather than far downstream. The abort message has to contain "ne decrit plus" for the death test to match.

In the move loop I keep the Changements that joueplateau now returns. Since the struct no longer lives in the snapshot header, I need to check that the test still sees it. I assert that its count is not negative and copy the pre-move pieces for those indices from the saved position. Holding up to four entries matches the indices array. I then build the next snapshot with suit from the pre-move one and expect it to describe the list. This covers captures, en passant and castling as generated, and also the fallback where suit rebuilds in full because a king's capture changed or the position is not regular. The lazy reach class is now PorteeDifferee rather than ReachDifferee, so the test's uses follow the rename.

The dedicated test starts from the initial position and builds a snapshot, which must match. It moves piece 8 two ranks in the list only and expects the old snapshot to stop matching. Then it tries suit with the wrong index (9) and that piece's current state. This must abort in the checking build and yield a non-matching snapshot otherwise, which is why that part sits behind the MORVATH_VERIFIE conditional. The same suit with index 8 and the saved pre-move piece must match. The test needs std::swap, so it includes utility.